Several test sources don't match the project's formatting style. A blank line splits the Qt includes from the gtest and system includes, so they fall into separate groups. Some assertion and permission-reset lines also run past the column limit. The tests should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The clear-folder test file has a blank line between `#include <QFile>` and `#include <gtest/gtest.h>`, so the formatter treats them as separate include blocks. In the test where a file cannot be deleted, two lines run too long. One is the `QFile::setPermissions` call that restores owner read/write/execute on Temp. The other is the `EXPECT_TRUE` checking that `failureText()` starts with the a.jpg path followed by "\r\n". I want output identical to what the formatter produces. So I drop the blank line to merge the include block, and wrap those calls at argument boundaries, aligning continuation arguments under the open parenthesis or breaking after `EXPECT_TRUE(`.

This is purely cosmetic. The arguments, permission flags and expected strings stay byte-for-byte the same. The same kind of cleanup also applies elsewhere: the project-removal test has the same include gap and an overlong `EXPECT_EQ` on `unusableProjectNameText`, and another source has a blank line before `<algorithm>`. No new test is needed. The existing tests should simply still build and pass unchanged.